Scrolling the prompt text runs off a plain fixed-interval timer, so motion is not matched to the display and looks uneven. The scroll should be paced by the refresh rate of the screen the window is on, and when several steps come due before a frame, they should be applied together as one move.

At present `scrollTimer` is a `PromptTimer` built with an interval of 300. Each `timeout` calls `onScrollTick()` exactly once. Nothing links it to screen refresh, so a late tick is either lost or shows up as a jerk. I'm replacing it with a `ScrollClock` that keeps the same `interval()` and `enabled()` readings, so the speed and step settings still read as before. It emits `ticks(int)` carrying how many steps are due, and `onScrollTick(int)` moves by that count in one go. `repeatTimer` stays a `PromptTimer`, so its header stays included in the window code. Pacing by the current screen's rate means following the window when it moves between monitors. I'll add `followScreenRate` with an `m_followsScreen` flag, probably hooked up when the window is shown.

The tests look the widget up by the name "scrollTimer" and type-check it, so each test has to change its cast to `ScrollClock`. In this file the `scrollTimer` helper now returns a `ScrollClock`. The help-probe test spies on `ScrollClock::ticks` instead of `timeout`. The shared `tick()` helper emits `ticks(1)`, so one test tick still means one step. The tests should still show the interval values 300, 271 and 181 where they did before, and show that scrolling keeps running while the help probe is open.